The level-start card always sits in the middle of the board. It can cover the cats, crates or cheese the player needs to see before pressing an arrow key to start. The card should stand where it hides the least of what matters, the mouse above all.

Right now card_image_rect in the view code works out the card's width and wrapped height and always centres it vertically on the board. The only thing that moves it is the keep_visible nudge away from the mouse. The caller has no say in where the card stands, and it cannot learn the card's size in advance, because that sum lives inside card_image_rect. So I am adding an optional top to Card, in board pixels at 1x, with -1 meaning centred. That keeps every other card as it is and keeps operator== meaningful. I am also declaring card_size here so the widget can measure a card before it picks a spot.

The widget, not the view, is what knows the board's cells. So the choice probably belongs there: score a few candidate tops (centred, one cell from the top, one cell from the bottom) by what each one covers, and skip any top that falls below zero. The mouse check in card_image_rect still runs afterwards and stays as the final guard. A test should check that a card with top left at -1 still comes out centred, and that a given top is used as it is.